The sample data that fills a fresh archive gives each bound meter (heat, cold water, hot water) exactly one reading, taken today. The archive's tabs therefore list the meters but can show no consumption over a period, because a period needs at least two readings. The sample set also lacks awkward cases, such as a meter whose counter went backwards or a meter that never reported. I want sample data that shows real consumption from the start of the current month to today and also includes those two odd heat meters. That lets the archive views be checked against realistic data.

Right now AddArchiveSamples takes today's date as a single string. It inserts one heat meter (serial 12340001) with one CDataHeat reading at today 08:00. It then inserts a cold and a hot water meter (87650001, 87650002) that share one CDataWater reading at today 08:00:00. With one reading per meter, any difference over a range is zero or undefined, so the tabs show meters but no consumption. That is the need: every meter that should show use needs a reading at the beginning of the period and one at the end.

I'll keep today as a QDate and build two strings from it. `first` is the first day of the current month, and `last` is today. The main heat meter gets a reading at `first` 00:00 with lower values (q 1402.5, v 46.25 and matching temperatures), then the existing values at `last` 08:00. I also add two more heat meters. Serial 12340002 reads q 880 at the start and 860.25 at the end, so its counter goes backwards; whatever computes consumption has to cope with a negative delta. Serial 12340003 is inserted as a device with no readings at all, which covers the empty case. Inserting one water reading per model is no longer enough, so I capture the cold and hot device ids and loop over pairs of model pointer and devid. Each water meter gets v 118.5 with running time 4100 at the start, and 123.456 with 4321 at the end. A typed pair of CDeviceWaterModel* avoids repeating the two-reading block. This assumes both water models share that base type, which I still need to confirm. I'm not adding a helper function because the heat meters differ too much from each other.

On edge cases: on the first of the month, `first` and `last` fall on the same date. The times differ (00:00 vs 08:00, 00:30 vs 08:30), so the readings stay distinct. Any range query that works by day will still get both. Fields that are set once on `heat` and `water`, like q_cooling, v_flow, bat and v_reverse, carry over into later inserts, which is fine for sample data. The second heat meter likewise inherits v and the temperatures from the last reading of the first meter.

A test should check that the first heat meter and both water meters show a positive consumption for the current month. It should also check what the archive does with the backward counter, and that the meter with no readings is listed without errors. The views that compute these values probably need a look to confirm they handle a negative delta.